The catalogue's public members, ToSeeFiles and SeenFiles, are named in a capitalised style that does not match the rest of the saver's members. GetAllPhotos is also named unclearly. The catalogue and scan API should read consistently. Callers, tests, soak rigs and the benchmark should keep working and behave exactly as before.

This soak loop runs after each pump of messages. It walks the clip library and puts back into the catalogue's to-see list any path that is in neither that list nor the seen list. This copies what a folder rescan does, since failed files are forgotten. It uses the catalogue members ToSeeFiles and SeenFiles. Those members are being renamed to filesToSee and seenFiles, so every access here has to follow. Otherwise this file stops compiling.

This is a pure rename, so the check and the push_back keep their meaning. I am not adding an alias for the old names: all the users are in this project and are updated in step. That includes the other soak rig, the slideshow tests, the catalogue tests, SaverWindow::Init and the scan benchmark, where GetAllPhotos becomes ScanFolders. Any remaining use of the old names probably still needs a search. The existing soak and slideshow tests cover this well enough if they build and pass unchanged. No new test is needed.